The player test suite sets player input by writing fields such as a fire-pressed flag directly. Real input now flows from the owner's machine to the server. The tests need to drive controls and player settings the way a real machine does, so that this input path is exercised end to end.

Right now the player tests poke the PlayerInfo input fields by hand, for example setting bFirePressedEdge before a frame and clearing it after. That skips sampling, sending and the server-side edge logic entirely. PlayerInfo now samples controls from the engine's OvxInput and reads its settings through PlayerInfo::controlSettings. So the test root's source file needs a helper that hands the engine an input object and the players a default GameConfiguration, advances the engine frame number, and polls each frame. I'm putting it in this source file because the test root header already declares it.

controlSettings is a plain function pointer, so the lambda can't capture anything. I keep the config pointer in file-scope storage instead. I save the previous pointer only once, so installing twice doesn't overwrite the saved default with the rig's own lambda. uninstall restores it and clears the engine's input. Tests should hold fire, then run two frames and check that the press reaches the server.